The HTML export escapes its texts with its own helper, which duplicates what Qt already offers. That means two routines to keep in step. The page writers should escape grid headers, cell texts and tree names the standard way, and the exported pages should come out as before.

Today `displayText` ends by passing `table.asString(field.name)` through `escapeHtml`, and `writeHtmlGrid` does the same for each `field.name` in the `<TH>` cells. The header comment describes `escapeHtml` as turning & < > and " into character references. Qt's `QString::toHtmlEscaped` does the same job, so the helper adds nothing. I am dropping its declaration and probably its definition. Every caller then has to move at once: this grid writer and the tree writer's name output. I could keep `escapeHtml` as a thin wrapper, but that would leave the same indirection in place under another name.

One thing still needs a look before I rely on it: the helper's body. If it escaped anything beyond those four characters, such as an apostrophe, the output would shift. A test should export a grid whose field name and values contain &, <, > and ". It should check the exact escaped text in both the header cells and the data cells. It should also confirm that non-ASCII text passes through unchanged into the UTF-8 page.